Typing quickly into the in-place text tool of the capture editor does not reliably give the text that was typed. A burst of keys with no pause between them, or keys typed while the editor page is busy or briefly stopped, can come out short, doubled or out of order. A session ended with Escape while its page was stopped can also disturb the next session, so its tool key, rectangle or Enter go wrong. Every key should reach the page exactly once and in order, however fast it is typed and however long the page takes.

The shell holds input for the page until the page has taken what came before, and releases it in order. As it stands, the held queue is capped at kMostHeld = 512, and a page that never calls back keeps only the latest input. A burst of a few hundred characters is several times that many events, since each key is a press and a release and capitals add shift. So a long burst behind a busy page runs past the cap and loses keys. The existing tests only cover short inputs: a drag, a tool key, an Enter and a double click. None of them types a long string.

There are two more likely causes. A key the page leaves unclaimed comes back from the view, and the shell has to recognise that copy. The same key typed twice in the same millisecond probably looks identical, so a copy can be matched to the wrong event. The other is Escape. The shell takes it over when the page has not answered, and that is what the existing dead-or-hung test relies on. But an Escape that jumps ahead of input still held can end a session with stale state behind it, and that would explain the broken next session. My plan, as the held-input notes describe, is to keep other input held in order however long the page is busy. Passing it on early would let a click reach the page before keys typed earlier. Escape should wait in line too, and the shell should take it only when the page has truly stopped running. The escape fallback handler needs an early return for that case.

I'd rather raise the cap and keep strict order than drop or merge held events. Merging only works for motions, where the last one is enough. Keys and clicks carry meaning one by one.

The tests have to pin this down in the real program. I'll add a helper that builds text of a given length from both cases, digits and a dash, with no key the same as the one before it. That rules out xdotool sending repeats that look like auto-repeat or a merged copy, so a lost or doubled key shows up. One test opens sessions in turn and selects for in-place editing with a growing canvas count. It presses t and clicks to place the text, then types with xdotool at delay 0 and ends with Return. It runs for 200 characters, for 2000 characters, and for 200 with the WebKit web process stopped by pkill -STOP. In the stopped case it waits for the log line "has not answered its input", because the page has to stay stopped past the shell's wait for an answer, and only then sends CONT. It then expects the log to report `in-place texts ["…"]` with exactly the typed text, searching only from where the log stood before the case. The wait is long, up to 600s, because 2000 keys through a slow page take a while. Each case ends with Escape and checks that the overlays are gone.

The second test stops the page, presses r, waits half a second, presses Escape, and requires the overlays to go while the page is still stopped. It resumes the page afterwards and checks the exit codes only then, so a failure can never leave the page stopped. A new session must then take a rectangle tool, a drag and Enter, and give a region with that rectangle.

While I'm in the file, I'll rewrap a few lines that run past the line limit so the formatter agrees with them. That is a pure reformat with no change in behaviour.